The print canvas does two jobs. It lays out the pages of reports and delivery notes, and it also drives the printer: it owns a printer setup, shows the printer dialog, prints page ranges and lists the installed printers. Because of that, the layout code depends on the Qt printing classes and the UI services, and it has to carry printing state alongside layout state. I want the canvas to keep only layout and rendering. Printing should sit with the UI that uses it, and the preview's print buttons must keep working as they do now. That includes the rule that dialog choices carry over to later prints.

Today PrintCanvas keeps a lazily made QPrinter in m_printer and the last dialog range in m_dialogPages. It exposes PrintDocument, ShowPrinterDialog, dialogPages, printerSetup and the static installedPrinters, together with a PrintResult enum. The implementation pulls in QPrinter, QPrintDialog, QPrinterInfo, QPainter, PrintRenderer and UiServices. Even paperSize queries QPrinterInfo directly: it takes the printer's default page size or falls back to A4, then converts points to twips. The result is that a class meant to be the layout engine behind the preview, the PDF writer and the printer is also the printer.

I am moving the printer half into a new CanvasPrinter in the ui layer. It is built from a PrintCanvas and owns the QPrinter setup, the dialog, the page range and PrintResult. PreviewFrame gets an m_printer member constructed from the canvas and calls it for setup, print and print-page. The canvas keeps printerName and setPrinterName, because the paper size still depends on which printer the pages are laid out for. For the paper-size lookup I use a small papersize::ofPrinter helper, so the canvas no longer includes QPrinterInfo. I considered leaving paperSize's query inline, but that would keep a Qt print-support dependency in the layout class.

Some behaviour has to survive the move. setPrinterName used to reset m_printer so that copies, duplex and tray would not carry over to another printer. CanvasPrinter probably needs to notice a printer-name change on the canvas and rebuild its setup in the same way. I still need to check how it detects that. ShowPrinterDialog also wrote the chosen printer's name back to the canvas and cleared the cached paper, and it should now do that through setPrinterName. Printing still needs the canvas's pageCount and its renderer, and it still needs the rules from before: return Empty when there are no pages, return NoPrinter when no printers are installed unless the output goes to a file, clamp the page bounds, and reset the range to all pages after the dialog. Any other callers of the removed canvas methods need to be found and moved as well.

The existing printer-setup test should move to CanvasPrinter unchanged in substance. It should check that the dialog's range prints only page 2, that a later plain print prints every page, and that copy count, duplex (where held) and output file persist. It should also check that the dialog shows only once and that a cancelled dialog returns false.